The test that an untrusted TLS server is refused passes under Wine for the wrong reason. There, every CA file is refused before the server certificate is examined. The test should not count that refusal as proof that the foreign CA was rejected. It should flag it openly as a known Wine limitation, while staying strict on native Windows.

Right now untrustedServerIsRefused only checks two things about the refusal: that connecting throws ESqlError, and that the message starts with the Czech "secure connection to the server failed" prefix. Under Wine the chain engine fails to load any CA file, which probably happens in linkAsConfigured. So the connection fails with a "CertCreateCertificateChainEngine failed" text before the foreign CA is ever compared with the server certificate. The test goes green, but it has not shown what it claims to show.

I'll add a check that the message does not mention CertCreateCertificateChainEngine. On a real system that check proves the refusal came from the certificate itself. Under Wine, when that text does appear, I mark the check with QEXPECT_FAIL and Continue. The gap then shows up as an expected failure, and the later checks still run: that the connection is not Connected and that the program goes offline. I won't skip the check or the whole test under Wine. That would hide the limitation, and it would also miss the moment Wine starts loading the CA properly. The expected failure is also tied to both conditions, runningUnderWine() and the specific text. A chain-engine failure anywhere else therefore still fails outright.